When a file's modification time on the server differs from the local copy by more than the configured time-check span, the sync engine downloads the file again, even when the contents are identical. The list can carry a SHA-256 per file. When that hash matches the local file, a time-only difference should not cost a transfer. The local file should then take the server's time, so later runs skip it without hashing again. This needs a test in the file-decision suite.

Today DownloadReason compares the server and local times, and once the gap exceeds m_nTimeCheckSpan it goes on to log and report a download reason. The list record can hold m_strSha256, so I am adding a check right after the span test. If the record has a hash, and the size is known (m_bSizeUnknown and m_bSizeEncoded are both zero), and the listed size parses and equals the local size, and the file is not sitting at kPendingFileTime waiting for post-processing, I hash the local file with Sha256OfFile. On a match I stamp the server's modify time onto the file, unless a plan is running, because a plan changes nothing. I log at level 1 and return kReasonNone. Checking the size first keeps me from hashing files that are obviously different, and without a size I let the download go ahead. Encoded or pending files are handled again as before.

The test in this file should write a five-byte local file that is one hour off, then compute its real hash. It should cover five cases: matching hash, differing hash, no hash, empty listed size, and size flagged unknown. Only the first case returns 0. For each case the test checks the file's resulting mtime. When the hash matched, the mtime should be kServerSeconds. Otherwise it should still be kServerSeconds + 3600, the file untouched. It also asserts the exact DEBUG log line with the TimeGab value. WriteLocal is called again inside the loop so each case starts from the offset time.

Other places need a look alongside this. The download sink should verify the hash as the body streams in. The list reader probably has to validate the hash field's format too.